Verification of the converted tables is only available from the command-line tool, which opens its own connections after the run has finished. Verification should instead be part of the conversion run itself, so every front end gets it once tables are actually written.

Today the verification header includes the conversion run's header. VerifyTables takes the run's vector of TableStatistics and skips every entry whose read flag is false. The command-line main opens fresh source and target connections after the run and calls VerifyTables on stats.tables. The benchmark has to fake a whole TableStatistics to verify one table. If the run itself is to verify before it closes its connections, its header has to include the verification header. Keeping the current include would make the two headers include each other. So I give verification its own small TablePair of source and target names and drop its dependency on the run. The read filter moves to the caller, which is ConversionRun.

The run should verify only when options_.verify is set, both connections are open, and the tables were really written: either with no preview, or with a per-file preview that executed. It stores the results in stats_.verification and sets stats_.verified. The command line passes o.verify into RunOptions. It prints the stored summary, or an error when verification didn't run, and fails unless every table is identical. The benchmark and the RunFlow test need to build TablePair lists. The test should check that the run already verified its five tables before it alters a file.